The source layout is inconsistent. Short functions and calls are wrapped over several lines in some places and fit on one line in others, and trailing comments line up differently from struct to struct. The project should follow a single mechanical formatting style with a wider line limit, so that diffs show only real edits.

In this header, wholeScreen is a one-statement function spread over four lines. clampInto breaks its return of two std::clamp calls across two lines, even though the whole thing fits comfortably within a wider limit. Other files have the same drift. Trailing comments in the result and geometry structs are out of line with each other, and short constructors such as the gallery's Entry are spread over several lines. I will not fix each spot by hand. I will run the formatter over the whole tree with the agreed settings, so short function bodies collapse onto one line and wrapping follows the longer limit.

The behaviour has to stay the same. Every edit here is whitespace only: clipToScreen, the clamp bounds (right - 1, bottom - 1) and the comment about empty rects stay exactly as they are. Formatting the rest of the tree in the same pass keeps the style uniform. Existing tests should pass unchanged, and the one thing to pin down is that a formatter check reports no differences.